Replaying a recorded route has to cope with a step where nothing fired, which a route records with a null transition. That step should count as staying put, and the route should carry on from the same state. Today nothing guarantees this, so a route containing such a step may be rejected or misread.

The existing replay test in runner_model feeds the model a route as JSON text. It checks that replay keeps the routes that belong to the model and leaves out what it does not know, for example that the route numbered 4 comes back with three steps. No case yet covers a step whose "transition" is null. A null transition means no transition fired, so it should not be treated as an unknown route or as a malformed step. I still need to look at how replay parses transitions to confirm what it does with null today.

I'll extend that same test with a short route: transition 2, then a null step, then transition 6. Replay must return true. If it fails, its reason should be streamed so the failure explains itself. Exactly one route must come out, and its middle step must hold transition -1. Checking -1 pins down the "nothing fired" value in the parsed step. Because transition 6 follows directly, a passing test also shows that the null step leaves the state where it was.